Running a chunk of work on a device context is hard-wired to the CPU. The generic context code tests the kind itself and calls into the CPU pool directly. Any other backend that wants to set up something around a chunk would have to add another special case there, and the generic layer depends on CPU internals. I want each device kind to be able to supply its own way of running a chunk, kept alongside its other per-kind entries. Kinds that supply none should run the chunk directly, and contexts forced to the generic operators should too. Behaviour on CPU must stay the same.

Today device_context_run_chunk checks ctx->kind == DEVICE_KIND_CPU and the FORCE_GENERIC flag, then casts ctx->device to a cpu_device and calls cpu_run_chunk. Every other kind just calls fn(arg). That is why the generic device file includes cpu_parallel.h at all. It is the only place where the kind-neutral layer reaches into one backend by name. Everything else already goes through per-kind tables indexed by device_kind, such as DEVICE_OPS and GPU_DEVICE_CREATE.

The natural fix is a third table of the same shape: DEVICE_RUN_CHUNK, holding one runner per kind slot, with NULL meaning "run it as it is". The runner takes void *device so backends keep their own device type private. The CPU side gets a small cpu_device_run_chunk wrapper that casts and forwards to cpu_run_chunk. The dispatcher looks up the slot, guarding ctx->kind < DEVICE_KIND_SLOTS so an out-of-range kind cannot index past the table. It calls the runner only when one exists and the context is not forced generic, and otherwise calls fn directly. A virtual hook inside device_ops was the other option the code suggests. A separate table keeps device_ops unchanged for kinds that have no runner, and matches how GPU_DEVICE_CREATE is already done.

Other places need updating too. The device_chunk_fn typedef moves up next to the new table in the header, and the doc comment on device_context_run_chunk should talk about the kind's runner. The table-consistency check should require that a kind with a runner also has DEVICE_OPS. The per-kind list check should compare DEVICE_RUN_CHUNK against the kind's list entries. That means the kind lists need a run-chunk entry, and the CPU list must name the new wrapper; that part still needs a look. The include of cpu_parallel.h can leave the generic device file.

The test should fix the three routes. A plain CPU context goes through the pool, so the pool's chunk counter rises by exactly one. A CPU context with DEVICE_CONTEXT_FORCE_GENERIC leaves the counter unchanged. The host placeholder has no runner and just runs fn. In every case fn must run exactly once, on the calling thread, and its non-success status (I'll use QX_STATUS_OUT_OF_MEMORY) must come back unchanged. The test file will need cpu_parallel.h for cpu_pool_stats_read. The counter can only be read for the CPU cases, since only those have a cpu_device behind them.